The check for whether a parenthesised subquery sits in a FROM list is hard to read and looks up the enclosing clause twice for the comma case. It should be clearer and do that lookup once, while naming exactly the same subqueries as before.

In withNamedSubqueries, a parenthesised SELECT or WITH counts as being in FROM if the previous significant token is FROM or JOIN. It also counts if that token is a comma whose enclosing clause, found by clauseOf(tokens, partner, before), is FROM. The comma case calls clauseOf twice with the same arguments, once to check against kNone and once to index tokens. The whole test is packed into one dense expression.

I could hoist the clauseOf result into a plain variable before the expression. But that would run it even when before is kNone or the token is not a comma, and I would need to check how clauseOf handles that. A small local lambda, inFromList, keeps the short-circuit order as it is. It is called only after before is known to be valid and a comma, and it computes the clause once. Behaviour should not change. Tests should pin that down with a subquery after FROM, one after JOIN, one after a comma in a FROM list, one after a comma in a SELECT list (not named), and one with no preceding token.